The Windows executable-version tests hard-code the version 0.6.29.60, both as the fixed file version and as the "FileVersion" text. Every version bump therefore breaks these tests even though nothing is wrong. The tests should expect whatever version the project is currently built with, so they keep checking that the version is embedded correctly without needing edits on each release.

Today the test that reads the fixed file version expects {0, 6, 29, 60} for the running test executable. The version-texts test expects "FileVersion" to equal the literal "0.6.29.60". The main-window fixture in another test file also seeds vivuve::ExeVersion with the same four numbers. These literals are only correct for one build. The real check is that the version compiled into the project is what the resource reports, so the tests should ask the build for that version rather than repeat it. I'll take it from a small test helper header, BuildVersion.h, which gives the four numbers as a TExeVersion and the same version as text. The fixture can share it so that it matches what the program fills in at start.

Only the first case should change. The victim is built without version information, and the missing-file and empty-path cases should all still expect {0, 0, 0, 0}. The text has to outlive the array of pointers, so I'll hold it in a local std::string and pass c_str(). "ProductVersion" stays "BETA29" and the other texts stay as they are. The numeric and text forms should both come from one source, so they can't drift apart.